Each inventory benchmark program opens with the same dozen lines: make a temporary directory, generate a store of a given size, set up a clock and a quiet interaction, build the application context, open the store, and report a failure under the benchmark's name at every step. The stock-import benchmark also has its own small helper for writing a file. This copying makes the benchmarks tedious to add and easy to let drift apart. The wanted result is that each benchmark gets an opened generated store, its context, its files and its recorded messages from one shared place. The measurements and messages stay as they are.

Today stock_import_100k, stock_list_1m and item_insert_1m each create a QTemporaryDir and call generateStore with a StoreSize. They build SystemClock, QuietInteraction and an AppContext on that directory, then call openStore and return fail with messages such as "no store: " plus the error, or "the store does not open". Only the size and the name prefix differ. stock_import_100k also joins file names onto the directory with QDir and has a local writeFile in its anonymous namespace.

I'll move all of this into a GeneratedStore in the shared bench header. It has create(StoreSize, name), which returns false after reporting the failure itself, and ctx(). It also exposes interaction, because two benchmarks check interaction.messages after their runs, and a path(fileName) for files placed beside the store. writeFile moves to the shared header too, so stock_import_100k keeps calling it unchanged. I'm choosing a small object with members over a free function that returns a context. The context holds the clock and the interaction, and the directory must outlive all of them. An object owning them together keeps every lifetime correct.

Inside GeneratedStore the members must be declared so the directory, clock and interaction exist before the context and are destroyed after it. The object should not be copyable, since the context refers to its members. create has to keep the old failure text with the name prefix, because callers now just return 1. Tests should pin down that each benchmark still gets an open store of the requested size, including the empty StoreSize{0, 0, 0, 0}. They should also check that failures still name the benchmark, and that the CSV files in stock_import_100k land in the store's directory.